When a mouse-wheel notch on the tune scroll bar starts a change, that change is still being sent while more input arrives. A second wheel notch taken during that time can make the wheel count go wrong, so a notch may be stepped twice or lost. Each wheel notch should always give exactly one step, in order with clicks and keys, however the input interleaves.

Today TuneScrollBar::takeWheel adds the delta to m_wheelRest, then loops, calling onStep once per whole notch and taking kNotch off m_wheelRest on each pass. onStep leads to takeTuneStep, which either takes the step at once or waits behind the change being sent. Further input can arrive during that wait, probably through a nested event loop. If another wheel event arrives then, it re-enters takeWheel and runs its own loop on the same m_wheelRest. The outer loop then resumes with a rest it did not expect, so notches can be counted twice or dropped.

My fix is to settle the rest before anything goes out: compute the whole notches, subtract them from m_wheelRest, then make one call with a direction and a count. Integer division truncates toward zero, so a negative leftover keeps its sign, as the old loops did. This turns onStep into onSteps(step, count). takePress and takeKey pass a count of 1, the three event handlers test onSteps, and the view's takeTuneStep becomes takeTuneSteps, which queues count changes behind any already waiting. The wiring in buildTuneFrame needs a look too, and std::abs needs <cstdlib>.

The test should start the sequence with a wheel notch instead of an arrow click, so the clicks, the key and a second notch all arrive while a wheel-started change is out. The expected values should not change.